The bf16 AMX tile kernel always stores its tile sums into a stack buffer. Vector code then reads that buffer back to scale by alpha, apply beta, and write C. When alpha is 1, beta is 0 and the output block is made of whole 16×16 tiles, that round trip does nothing useful, and the vector loads have to wait on the tiles' stores. This slows the common plain-product case on packed B. In that case the sums should land in C directly. Results must stay bit-identical, and ragged or scaled blocks must behave exactly as before.

Right now `tile` zeroes up to four accumulator tiles and runs `add_steps` over A's steps and then its tail. `tile_sums` then writes the tiles with `_tile_stored` into the local `sums` array at the fixed stride `sums_row_bytes`, with the lower tiles at `sums + 16 * nr`. After that a vector loop with `left_mask` and `right_mask` reads `sums` row by row, applies alpha and beta, and writes C. Every call goes through that buffer. The vector reads of lines the tiles just stored seem to stall behind those stores. The int8 kernel already fixed the same stall by storing whole tiles straight into C.

The fix is to let `tile_sums` store to any destination at any row stride. It takes a `to` pointer and a `row_bytes`, and places the lower tiles at `to + 16 * (row_bytes / sizeof(float))` instead of assuming `nr`. `tile` then decides per call whether C itself can be the destination. That requires alpha exactly 1.0f, so that alpha · sum is just sum. It also requires beta exactly 0.0f, so C's old values are ignored. Finally, rows and columns must each be exactly 16 or 32, so the tiles cover the block with no masking. When all of that holds, I pass `out.c` with `out.row_stride * sizeof(float)` and return right after the stores. Otherwise the buffer path stays as it is.

I considered loading C into the tiles for beta 1, as the int8 path does with `accumulate`. For floats that would change the rounding order of beta·C + alpha·sum and interact with alpha. The narrow condition keeps results bit-identical to the vector path, because for alpha 1 and beta 0 the vector code writes the sum itself. Partial tiles can't take the direct path, since a tile store writes all 16 rows and 16 columns and would overwrite memory outside the block. The beta prefetch still runs first, and only when beta is not 0. The row stride has to fit in a `long`, and the cast handles that. A stride that isn't a multiple of a float never comes up, since `row_bytes` comes from a float stride.

The tile-level tests must exercise both paths. The existing AMX tile test compares the packed-A and stored-A routes and checks that gap values outside the block are untouched, but only with alpha 0.5. Looping over alpha 0.5 and 1 makes rows and columns of 16 and 32 go direct, while 1 and 17 fall back. The gap check then pins down that direct stores never spill past the block at a stride of `nr + 3`.

At the gemm level, the edge cases should include m = 16, so that a whole single row tile is reached through the full driver. Adding alpha -1 with beta 0 checks that a negative alpha still takes the buffer path and is still scaled correctly. Other kernels share these tests, so the extra cases also stay as regression checks there.